The vertical size export writes sizes in their stored form, such as "L|40|30". The grid shows the same size as "L/40/30", and the import reads sheets the way they are shown. The export should write sizes as users see them. Also, under barcode rule "0", goods that have no barcode of their own currently get a barcode made of colour and size only. They should get a complete barcode.

BuildVerticalSizeRows takes the size name from DalSize->GetNameById and writes it into each row unchanged. That value is the stored series form, with bars and placeholder labels like "--" or blanks, not the slash-joined labels the grid title and label printing show. Because the import matches a sheet's size text as the user reads it, I will pass the name through SizeDisplayName. That is the helper the label builder and the size pick lists use now, so every place agrees on one rendering. I am not changing GetNameById itself, because callers probably still need the stored form for lookups.

In VerticalSizeBarcode under rule "0", GetBarcodeByCode leaves goods empty when an item has no barcode, so the result is colour plus size. I will fall back to the code, which is how those goods' registered barcodes are built. The test should expect the full cell barcode for rule "0" and "L/40/30" as sizename.